After "sign in" for ONVIF devices, nothing reports the result as a whole. Each row changes on its own as its device is identified or refused, and the user has to scan the list to learn how many devices succeeded and why the others failed. When the sign-in has heard from every device it asked, the user should see one result list: a summary line and each device by name with how it went. The reason a device is not available should also be readable in its Device Type tool tip, not only in the Activate cell.

Today the sign-in clears `m_credentialed` and `m_credentialedOfHost`, then calls `identify()` on every known endpoint. `identify()` marks the endpoint in `m_pending` and queues it with `m_identifier`. Answers come back one at a time through `identified()`, which either emits `signalIdentifyFailed` with a reason or reports the record. Nothing records that these calls belong to one sign-in, so nothing can tell when it is over or what the totals are.

The window could count the per-device signals itself, but it cannot know how many to expect. Some endpoints are not settled yet and are only asked once they have been heard long enough. Contested ones are never asked, some lack credentials, and some vanish halfway. Only this class knows all of that, so I keep the round state here: an open flag, the set of endpoints still awaited, and the outcomes gathered so far. When the set empties, `signalSignInFinished` carries the outcome list, and the window builds its result page from it.

At sign-in every endpoint is handled. A contested one is recorded straight away as Contested. One that is not yet settled goes into the waiting set. `identify()` itself adds to the waiting set whenever a round is open, so anything actually enqueued is awaited. `finishRound()` runs after the loop, so a sign-in with nothing to wait for finishes at once. `noteOutcome()` only counts an endpoint it is still waiting for and removes it in the same step. Answers outside a round are ignored, and no device is counted twice.

The awkward cases are endpoints that leave the waiting set without an answer. When an entry settles and `identify()` then declines to ask it, `dropFromRound()` records it as Contested or Unreachable. A re-ask while an answer is in flight can happen if the device moved, was claimed, or got new credentials. So I split the answer handling into `identifiedOnce()` plus a wrapper that calls `dropFromRound()` only if the endpoint is not pending again; the fresh request stays awaited. A device that goes away is taken off the waiting set when it is not pending, and the round is finished through a zero-delay timer rather than from inside the removal. A device that goes while pending probably still gets its answer. `identifiedOnce()` then likely finds no entry, and `dropFromRound()` drops it and finishes the round. Reset closes the round and clears its state without emitting, since a refresh abandons the sign-in.

Outside this file, the window opens a result page named `onvifSignInResults` when the signal arrives. The model's `setStatusToolTip` now also refreshes the Device Type cell, and `deviceTypeData` appends the status text after what it says about protocols, so the failure reason shows where the type is read. The header comment there needs the matching wording.

The live test should pin the round end to end. With the right password, the page appears with the summary "5 identified" and five rows, each marked Succeeded. The names in those rows should sort to the same list as the simulator's ONVIF-only and both-protocol serials. With a wrong password, the summary is "5 refused the user name or password" and no row says Succeeded. It should also check that a row needing log-in carries its reason in the Device Type tool tip.